Starting the program feels slow: work that needs no display, such as reading files, only begins after the application object has connected to the display, so the two happen one after the other. That work should start earlier and overlap with the connection, shortening the wait before the window appears.

Today the constructor of CKestraniApp hands argc and argv straight to QApplication. Only after that base constructor returns, and the display connection is made, does the body run: it sets the application and organization names. Anything else the program does at start-up comes later still. The wait comes from running display-free work in series with the connection.

The constructor body runs too late for this, so I start the work inside the base-class argument: StartupWork::Begin(argc) runs before QApplication is built. QApplication keeps a reference to argc, so Begin has to return that same int&, not a copy. After the names are set, ApplicationBuilt tells the work that the application object now exists. The new destructor calls Finish, so the work ends or is joined before QApplication is torn down. The header needs that destructor and a note on the class comment. A test should check that the arguments still reach QApplication unchanged, and that closing the app soon after start-up still finishes cleanly.